The file list's mask is built from the picture registry's extensions, but icon and metafile classes only register the first time a picture is loaded. Before any load, the list omits .ico, .wmf and .emf. The mask should include every supported format from the start.

Today the one-time registration of TIcon and TMetafile through SetPlatformClasses lives inside a static lambda in LoadPictureFile. That means the registry only learns about those classes when a picture is actually loaded. Anything that lists the registry's extensions earlier, such as the mask of FileListBox1 that AllImagesMask probably builds from the registry, misses the icon and metafile extensions. I'll move the static-once block into its own exported InstallPlatformClasses and have LoadPictureFile call it. The registration still happens once, and whatever enumerates extensions can call it first. I'm choosing this over registering eagerly at static-init time because it keeps the order explicit and avoids depending on initialization order between translation units.

The header gets the declaration plus a comment. The caller that builds the mask probably needs to call it first, and I still need to check where that happens. The form test should now expect FileListBox1's mask to equal AllImagesMask() rather than a hard-coded string. That pins down that the mask comes from the registry once the platform classes are installed.